When the file fuzzer trips one of its checks because the editor showed an error box, such as a load that should have been clean, a Check click, a Save As, or a refusal worded unexpectedly, the failure reports only the check that failed. It does not say what the box said. To learn why, someone has to rebuild or debug the crashing input by hand. The wanted outcome is a failed check that also prints the text of every error box involved, so a fuzzer finding can be understood from its log alone. Passing inputs should behave exactly as they do now.

Today the fuzz routine, FuzzFile, asserts cleanliness with CHECK(... .empty()) on the result of ed.Load for "prior.rcd" and for the round-trip output "out1". It does the same for ed.SaveAs and for ed.ui.Texts(ScriptedUi::Kind::Error) after clicking spbCheck. A vector of messages collapses to a boolean, so when it is non-empty the words are lost. The refused branch is similar. It checks refused.size() == 1 and then one of two prefixes, "is not a command or record file: " or "cannot be loaded: ". If a refusal fails that check, whether as two boxes or as some other sentence, nothing shows which. The reader's limits are being reworked now, with the item cap applied to every kept line and the response grid growing past 64 rows. New kinds of refusal are likely to surface, so seeing the text matters.

I want one small helper in the anonymous namespace. It writes each message to stderr, converted with ToUtf8, and then returns whether the list was empty. Every .empty() check becomes a call to it, so each CHECK passes or fails exactly as before. The only difference is that any boxes get printed first. I prefer this to a richer assertion macro because CHECK stays as it is and the helper reads naturally at each call. I should confirm that ToUtf8 is reachable in this file and that <cstdio> is included.

The refused branch needs care, because messages there are expected. I fold the size and prefix tests into a single boolean and check it as "sentence || NoErrors(refused)". When the sentence matches, the || short-circuits and nothing is printed, so expected refusals stay quiet. When it does not match, the helper prints every message. It then returns false, because refused is non-empty there, and the check fails just as the old pair of checks would have. The state comparison with before is unchanged.

For testing, what matters is that behaviour on passing inputs is identical and that a failing check now comes with the error text on stderr. I can confirm the second by hand with an input known to be refused in an unexpected way.